Large files should go out straight from disk, but that kind of send cannot suppress SIGPIPE the way our socket sends do. If a visitor closes the connection partway through a big download, or the server is stopped while several big downloads are stuck waiting on full buffers, a host that leaves SIGPIPE at its default would be killed. The wanted behaviour is that such an event costs only the affected connections. The server keeps serving other and later requests correctly, a stop ends promptly, and the host's own signal settings are left untouched.

Today the test client only sends with MSG_NOSIGNAL and reads whole replies through its read and get helpers. The nearby large-file test checks that the bytes and Content-Length arrive intact, but nothing simulates a peer that walks away mid-file or a stop that lands while the server is blocked in a send. Moving file bodies to a disk-to-socket send, probably sendfile, adds exactly that risk. That call has no per-call flag to suppress SIGPIPE, so a reset peer raises the signal on the sending thread.

I will not ignore SIGPIPE process-wide, because the disposition belongs to the host. Instead, each thread we start blocks SIGPIPE in its own mask, so a raised signal just stays pending there. The host's main thread is not affected. For the stop, the worker's waits also watch a per-thread wake descriptor, so a stop ends them as time-outs instead of waiting out the full timeout. The stop also shuts the connections down under the blocked sends, so the test can see both parts working together. The TCP thread's connection handling still needs a look to confirm that a failed send only drops that one connection.

The test needs raw access to the socket so it can read a few bytes and then close, or keep the connection open without draining it. So the client gains an accessor for its descriptor, and the file needs the signal header. The file must be larger than the loopback buffers can hold, so 24 MiB plus a few bytes, to make sure the server is truly blocked in a send. SIGPIPE is set to SIG_DFL for the duration and restored afterwards, so a stray signal would fail the run by killing it.

The test should pin down four things. First, several clients that read a little and leave do not disturb a later client, which must receive the whole file byte for byte. Second, that same connection then still answers a second request for the small gif. Third, with four stalled large downloads, stopping the TCP thread returns. Fourth, each stalled client then sees the transfer end early, either as end-of-stream or as ECONNRESET. The errno check is only meaningful when recv returns a negative value, which the condition covers by accepting zero first.